The monitor's messages print the video source exactly as it was given, so any username and password in a stream URL end up in the log. I want messages to show the source without credentials, while the full location is still used to open the source.

Today VideoSource keeps only `location`, and the `say` helper writes `source.location` straight into its message. The recording-open failure also builds its text from `settings.videoPath`. So a URL with user and password embedded is echoed in full whenever a connection fails or reconnects. I would rather not strip credentials from `location` itself, because opening the stream still needs them. Instead I add a `name()` accessor to VideoSource that returns `maskCredentials(location)`, using a separate maskedUrl header. I also narrow the comment on `location` to "for opening only", so no one prints it again. Keeping `name()` on the struct keeps every message consistent.

Each place that prints a source then has to use `name()`: `say`, and the cannot-open error. I also update the Camera comment. The parser now treats a bare index of up to four digits as a camera only when it names no existing file. A test should check that credentials are masked in `name()` while `location` stays as given. It should also check that plain paths and device names come out unchanged.